The connection layer knows too much about chain syncing. Each peer's handle keeps flags for a requested chain, an answer in flight and an answer wanted. The writer treats chain-answer lines specially and calls back into the handler when another answer is waiting. The sync code then reaches into the handle's mutex to read and set those flags. The layer that writes lines should treat every line the same way, and the sync side should own its per-peer state. To clean that state up, the sync side also needs to hear when a peer goes away.

Today `run_writer` pops a line under `peer->mutex`, writes it, and calls its `ended` callback. For a `LineKind::chain_answer` line it then locks the mutex again, clears `answer_in_flight`, and exchanges `answer_wanted` to false. If a request was waiting and the write finished with `WriteEnd::done`, it awaits `links.events->answer_wanted`. On the sync side, `on_new_block` locks `handle->mutex` to flip `chain_requested`. So sync bookkeeping lives in the network handle, under a lock that any caller can take. The network file also defines `AnswerGate`, which is a sync policy.

The writer already calls `next->ended` before it takes the next line. That hook is enough for the sync side to queue a follow-up answer, and the line still goes out after whatever was queued before it. So I can drop the special case and the `answer_wanted` event entirely. The sync code keeps a per-peer record with the request and answer state. The chain answer's `ended` callback asks that record whether another answer is due, and if so it queues one. That keeps the writer free of line kinds. I prefer this to keeping the flags on the handle behind a cleaner accessor, because the flags would still belong to the wrong layer.

With the flags gone, the handle only guards its queue and `closing`. I fold both into one locked value, `peer->queue.lock()`, so nothing can touch them without the lock. `<mutex>` then goes from this file. `close_writer`, the drop-on-failure path and `push` all switch to it. The callbacks run outside the lock, including the `ended(false)` calls for dropped lines, so a callback that pushes again does not deadlock. Those per-peer records now live outside the handle, so they need a way to be forgotten. I add `PeerEvents::disconnected`, with a default that does nothing. `run_connection` awaits it after `peers->remove` and `close_writer`. Lines still draining may fire their `ended` callbacks after that, and the sync callback probably has to cope with the peer handle being gone.

The link test that covered the `answer_wanted` hook becomes a test of the general rule. Whatever a line's `ended` callback pushes goes out after the lines queued before it. The callback is told `true` exactly once when the write completes, and nothing extra is pushed when it chooses not to. The recorder should also note `disconnected` ids, so a test can check that each closed connection reports its id once.